The dust pool no longer needs to be ordered by distance from the eye, so that ordering is being dropped. The dust tests still pin it down with a case checking that the farthest puff comes first, that ties go to the higher index and that free particles end up last. That case and the header comment describing it should go, so the suite covers only emission, growth and fading, the full pool, the cars' puffs and the ground colour.

The dust test file has a case, SortingPutsTheFarthestFirstAndFreeOnesLast, that emits four puffs at distances 1, 5, 3 and 3, plants a free particle with x set to 50, and calls SortDustByDistance with the eye at the origin. It then expects the order 5, the later 3, the earlier 3, then 1, with four live particles. With the sort leaving the dust code, this case would no longer compile. I could keep a slimmer version of it, but nothing of the pool's contract depends on order any more. Emission still fills the first free slot, which AFullPoolDropsThePuff and the other cases already check. So I delete the case rather than rewrite it, and I trim the header comment so it stops listing "the distance order".

The same cleanup probably reaches further. In the race tests, the step-order case also checks that dust is stepped only when gRaceSetup.particles is on. That part goes, and the case is renamed to say just that the first step starts the countdown and a pause moves only the cameras. The driver tests lose the statistical wobble case and "the wobble" in their header. I still need to check the whole project for any remaining callers of SortDustByDistance and the particles switch. No new test is needed. The remaining dust cases should pass unchanged, because they never relied on the sort.